The frame log and the exchange window each build a frame's hexadecimal text from a Qt helper in the console's value-text code. The window also reads the master's raw buffers with its own offset and length clamp. I want one place to turn a frame into hex, shared with the modbus exchange side. The frame log's request and answer lines must read exactly as before.

The frame log currently includes console/value_text.h only to call hex_bytes(bytes, n), which returns a QString with two upper-case digits and a blank per byte. It trims that string for the ЗАПРОС and ОТВЕТ lines, and an empty answer becomes "нет ответа". That helper is leaving value_text. Its declaration and its test are going, and the exchange window now takes an Exchange and calls a hex_bytes from modbus/exchange.h on a std::span, wrapping the result in QString::fromLatin1. I'll include that header instead and wrap the call in a small local helper, hex_line, which builds the span from the pointer and count, converts from Latin-1 and trims. I'm keeping sent and received on the FrameTap signature of pointer and length rather than switching to spans, so the taps that feed the log don't change.

The wording of the lines has to stay the same. The new hex_bytes probably keeps the trailing blank, which is why I still trim. A test should check that a known frame logs as "ЗАПРОС 01 04 00 2C 0A B0" with no trailing space, and that a zero-length answer still logs "ОТВЕТ нет ответа". n is checked before hex_line is called, so the helper never sees an empty answer.